Every failure that escapes a transfer flow is currently reported with the same result code, 25, whatever the cause. Callers cannot tell, for example, a header extraction failure from a truly unexpected error. Result codes are also bare numbers scattered across the flows, so their meaning is easy to get wrong. Escaped failures should report a code that matches their cause, and codes should carry readable names.

Right now TransferSession::AppException takes only a message and always sets run_.result_code to 25. Start catches std::exception and the catch-all, and both end up with that single code. The session, the send and receive flows, and RunStatusQuery all pass codes around as uint8_t literals such as 0, 1, 7, 11, 12 and 16–21. I am switching result_code, RunStatusQuery and the flow helpers to a named ResultCode type. AppException will take the code from its caller. For a std::exception, Start asks package::ResultCodeFor to map the exception, using the unexpected-step context. The catch-all passes kUnexpectedFailure. That keeps the guarantee that an escaped failure is never reported as success. SendFlow::CheckPackage goes through the same mapping in place of its three specific catches, and it rethrows anything that maps to kUnexpectedFailure.

Tests should check two things: an unknown exception still yields kUnexpectedFailure, and a mapped package exception yields its specific code. Callers that compare against the old numbers still need a look.